The calculator data class names its private members with a trailing underscore, such as allLaws_, channel_ and ddf_. The rest of the module, including the dynamic depth focusing class it holds, is moving to the m_ prefix that the project's other Hungarian-style code uses. Rename every private member of the calculator data class to the m_ form so that the header and its implementation read the same as their neighbours. The public interface and behaviour must not change: no accessor may be renamed, and no default value, copy rule or release order may shift.

CCalculatorData keeps nine private members: allLaws_, pulserVoltage_, unitSystem_, ddf_, calculator_, displaySettings_, channel_, deviceParameters_ and specimen_. Inline getters and setters in the header read and write them. The copy constructor, the copy assignment, the destructor, InitCalculator, GetCalculator and SetDDFData in the implementation file also touch them. The trailing-underscore style conflicts with the m_ prefix the project wants. CDynamicDepthFocusing, which CCalculatorData holds by value as ddf_, is moving to m_ in the same pass, so renaming this class too keeps the pair consistent.

This is only a rename. Each member becomes m_ followed by the old name with the underscore dropped, for example m_allLaws, m_pulserVoltage, m_ddf and m_specimen. I considered leaving the implementation file for a later pass, but the header declarations and the out-of-line uses must change together or nothing compiles. An incremental rename is possible only one member at a time, with each member's declaration and uses changed together. The declaration order stays as it is: bool, LONG, unit system, ddf, raw calculator pointer, then the four smart pointers. The copy constructor's initializer list follows that order, and keeping it avoids reorder warnings and matches the actual initialization sequence.

Default initializers carry over unchanged: false for m_allLaws, 0 for m_pulserVoltage, eUnitSystemMetric for m_unitSystem, and nullptr for m_calculator. The destructor's order also stays: release specimen, device parameters and channel, null the calculator without releasing it, then release the display settings. That ordering is worth keeping exactly, because the comment above the destructor promises the calculator is not released. InitCalculator still refuses null and leaves the stored pointer untouched. SetDDFData keeps its per-board constants and function pointers, and only the receiver name changes.

The public API must stay byte-for-byte the same: EnableAllLaws, IsAllLaws, SetPulserVoltage, GetPulserVoltage, SetUnitSystem, GetUnitSystem, the display settings, channel, device parameters and specimen accessors, and GetDDFData. The class is exported through QUARLEN_API. Renaming private data members does not alter the layout or the mangled names of exported functions, so callers should not need recompiling for linkage reasons. Still, I'd rebuild everything that includes the header. I also need to check whether anything outside the class reaches these members, such as a friend declaration, a test fixture poking at internals, or a macro. A project-wide search for each old name is the quick way to confirm that.

Edge cases are few. Copying must still share the raw m_calculator pointer rather than duplicate it. The smart pointers copy with their usual reference semantics. The m_ddf copy keeps working as long as CDynamicDepthFocusing's own copy is unaffected by its parallel rename. That class's private members are changing at the same time, so its copy behaviour probably needs a look too.

For tests, behaviour is what matters. A round trip through each setter and getter should return the stored value. A default-constructed object should report false, 0 and metric. A copy and an assignment should carry every field across, including the calculator pointer returned by GetCalculator. InitCalculator(nullptr) should return false and leave the earlier pointer in place. SetDDFData for each supported board should yield the same hold length, point maximum and pod type name as before. Any existing tests should pass without edits. If one needs changing, it is probably reaching into private state and should be fixed.